Several view test suites each carry their own copy of the same small helpers: a seconds-to-MediaTime converter, a CodableCMTime-to-seconds reader, and a routine that edits one clip in a fresh project and hands it to the store. Other tests spell that edit sequence out inline. These copies should live in one place, the shared StoreViewTest fixture header, so fixes and usage stay consistent.

Today the sync mode and sync tab tests each define `at` and `seconds` in an anonymous namespace, along with an identical `editClip` member. The clip tabs tests repeat the copy-project, `updateClip`, `setProject` sequence by hand. That sequence hands the store a new project, the way loading one would. Inline, it is easy to slip, for example by mutating without calling `setProject`. The duplication has no reason beyond each suite growing on its own.

I'll put `at` and `seconds` as inline free functions in `dz::testing` in the fixture header. Inline is needed because the header is included by many test files. `editClip` becomes a member of `StoreViewTest`, next to `clip()`, which it uses to find the id. That also means the header needs `<functional>`. The suites that had their own copies will pull the helpers in with `using testing::at;` and `using testing::seconds;` and drop their local versions, and the inline edits in the clip tabs tests will call `editClip`. Behaviour stays the same, so the existing tests passing unchanged is the check.